Several FileShare test files each define their own copy of a small helper that builds a TBXOBJID with every byte set to one fill value. The helper is named idOf in each file and the copies are identical. This duplication means any fix or change to how test ids are built has to be made in several places, and the copies can drift apart. The tests should instead use one shared helper from the common test support code, so every FileShare test builds byte-filled object ids the same way. Test behaviour should stay exactly as it is.

Right now the download, timer, block and service-level FileShare tests each declare a local idOf(uint8_t) in their file. It loops over TBXOBJID::kSize and sets every byte to the fill value. The tests then build file ids such as 0x71, 0x44, 0x55 and 0xA0+i with it and use them as sink ids, download fileIds, targets and the arguments to pause, unpause, cancel, removeDownload and isInQueue. Nothing is wrong with what any single copy does. The problem is that four files carry the same code.

The natural home is the shared test support area. The tests already include support/fsservice.h, logcapture.h and testutil.h. An object-id builder fits best next to the store-object helpers, so I'll include support/storeobjects.h and call a byte-fill builder there, idOfByte. I'm keeping the name distinct from idOf on purpose. If that header ends up exposing other id builders, for example one keyed by a string or an index, a separate name avoids overload confusion and makes clear that the argument fills every byte. I still need to confirm that storeobjects.h declares idOfByte with the same semantics (every byte equal to the fill) inside the tbxtest namespace these files already pull in with `using namespace tbxtest`. If it does something different, such as hashing the byte, the tests would still pass but would no longer build ids the way they do today.

In this file the local idOf definition goes away and every call becomes idOfByte. That includes the case loop in PauseUnpauseAndCancelLeaveEndedDownloadsAlone and the "not queued" checks on 0x72. The other three test files get the same treatment. Casts such as uint8_t(0xA0 + i) are kept so overload resolution stays unambiguous. The local definitions sat in an anonymous namespace, so removing them cannot leave a dangling reference elsewhere. However, any other test file with its own idOf should probably be checked and migrated too.

No new assertions are needed, because this is a pure refactor. The existing tests pin the behaviour down: distinct fill bytes must still give distinct ids, and the same fill byte must give equal ids. The expectations on enqueueDownload rejecting a second download for the same id, and on getTarget equality, depend on exactly that. They should all keep passing unchanged.